The program writes the "PARAM" elements of its documents in several places. The preferences writer, a device page's settings writer, and the mixer's appender each build the element themselves. Each copy repeats the same name/value code with small differences: whether aliases are skipped, which parameters count, and whether a string parameter is written as its text or as a number. Those differences are easy to break by accident. I want every document to go through one shared writer. Each document must still produce exactly the bytes it always has, and tests should pin those bytes.

Today writeNumericParams loops over the component's parameters and skips null ones, those not persisted, and aliases, detected through UnknownPtr<IAliasParameter>. For each remaining parameter it adds a "PARAM" child with the name and formatValue of the double value. DeviceComponent::saveParams has its own copy of that loop, with shouldSaveParam in place of the persisted check. MixerDocuments::appendParam writes one element, and for kString parameters it writes the toString text instead of a number. The encoding rule therefore lives in three places, and the only real differences are which parameters are taken and how strings are written.

I'll separate those two axes. A small write policy, mirroring the existing ParamReadPolicy, says whether strings are written as text. writeParam emits a single element according to that policy. writeParams walks the component in list order and asks a filter whether to take each parameter. writeNumericParams keeps its signature and behaviour: it becomes writeParams with a "persisted and not alias" filter and the default policy. The device page passes "not alias and shouldSaveParam". I'm exposing isAlias so callers stop including IAliasParameter themselves. I'm also adding isPersistedAndNamed for the mixer, strips and setup documents. Those documents keep aliases under their own name and must skip the unnamed persisted target. I'm not folding the filters into more policy flags, because the device page's rule depends on a virtual member and a predicate fits that better.

MixerDocuments::appendParam goes away, so its callers must switch to writeParam with textForStrings set. Those call sites still need a look. The test should build a component holding a float, an integer, a string with XML-special characters, a non-persisted parameter, an unnamed persisted target and an alias to it. It should then compare the full serialized bytes from each writer configuration. That covers numbers only with aliases skipped, and text with persisted-and-named parameters including the alias.